When a BIFF8 worksheet is loaded, edited and saved, some layouts produce a file that reads back with different cell values from the original. Three cases cause this: a chart substream whose cached cells sit between the sheet's own cells, a formula-text STRING record that follows a cell that is not a formula, and cell records of an older BIFF format. Such input should be refused as damaged rather than silently changed on save. A chart that sits after the whole cell table must still be accepted and keep its place behind the cells.

SheetCells splits a worksheet's records into a prefix, the cell table and a suffix. A save then writes the table back as one contiguous block. Records inside an embedded substream (depth above one, or a nested BOF) are never part of the table. Any of them that come after the table has started go to the suffix. So when a chart's NUMBER sits between two RK cells, the second RK is pulled forward and the chart's cell ends up behind it. A reader that walks every record and keeps the last value it sees for a cell would then read something different. A STRING is attached to whatever cell came before it. Our reader gives its text to the last cell, so a STRING after an RK changes meaning once the table is rebuilt. Older-format cell records (0x0002, 0x0003, 0x0004, 0x0007, 0x0206, 0x0406) are read as cells in any stream, but the table does not collect them, so they would drift.

I don't want to try to preserve these layouts on save. Instead I reject them with FormatError Damaged, because no BIFF8 writer produces them. While scanning, I keep a flag that records whether a nested cell record has gone to the suffix after the table was seen. If a top-level cell record appears after that, I throw. A STRING is rejected unless the last unit starts with a Formula. Older cell records at depth one and not nested also throw. Charts that sit wholly behind the table must keep loading.

For tests, I build a small helper sheet made of an RK, a chart BOF, a NUMBER and an EOF, with an optional trailing RK. Without the trailing RK, an edit and save must keep the RK before the chart, with the NUMBER right after the chart's BOF. With the trailing RK the file is refused. The STRING-after-RK and record-0x0004 cases join the refused list.